While the work tables are being written, progress is told unevenly. Once the main thread finishes its share and waits for the second half to finish, no progress is told at all, and the user cannot stop the work during that wait. When the count jumps past more than one 16384 step at once, the steps in between are skipped. Progress should be told at each multiple of 16384 of all the rows, however the two threads share the work, and it should keep being told, and stay stoppable, during the wait.

Today `report` runs only on the main thread, once per row it writes. It adds the row count of the other thread, `aside->written()`, and when the total has moved 16384 or more past `reported` it rounds down to a multiple of 16384 and tells that single value. A jump from just under one step to past two steps tells only the higher step. When the main thread is done, `append()` blocks on `done_.get()`, so rows the other thread writes after that are never told, and `reportProgress` is never called. `reportProgress` is probably also where a cancel turns into `WorkCancelled`, so the wait cannot be stopped either.

I split the telling out of `report` into `tell`. It loops, moving `reported` forward by 16384 at a time, so every step is told in order. `append` takes a callable and polls `done_` every 20 ms, calling it until the second half is ready, then calls it once more so the last steps are told before `done_.get()` rethrows any failure. I keep the calls to `reportProgress` on the main thread instead of calling it from the other thread, because that keeps cancellation and the progress callback on one thread. If `tell` throws during the wait, the other thread is still running. I still need to check how it is cleaned up in that case.

The test for a cancelled replace with 40001 rows should now expect exactly the two values (16384, 40001) and (32768, 40001), whatever the split between the threads, instead of only checking that there are two counts, increasing nonzero multiples of 16384, each out of 40001.